Part-change reports print volumes with a fixed two decimals, so a tiny part or a large relative loss on a small body can read as "0.00 to 0.00 mm3", which tells the user nothing. Volumes should keep enough digits to show their first two significant figures, as lengths already do, so the reported before/after values stay meaningful.

FormatPartChangeText writes the volume before and after with Fixed(value, 2), both in the sentence about how the volume went from one value to another and in the "Process lost N% of the part's volume" warning. For small bodies both numbers round to 0.00, and the percentage then looks baseless. Lengths already avoid this through FormatLength, which grows the decimals for magnitudes below 0.1. The new FormatVolume applies the same rule with a higher cap, kMostVolumeDecimals, because volumes scale as a cube and get much smaller than lengths. I use it for both the before and after values instead of raising the fixed decimals, since that would clutter ordinary values like 216.00.

Zero and negligible values still read "0.00". Negative values keep their sign. The "mm3" unit stays outside the formatter. The same swap is needed in the fix-change report, the unprintable-piece listing and the nested-body description, so all volume text matches. Tests should pin 216.0 to "216.00", 3.6861e-05 to "0.000037", 2.15354e-08 to "0.000000022", 1e-20 to "0.00" and -0.5 to "-0.50".